When the settings dialog closes and the recordings folder now named holds nothing to play next, the file that was already playing runs to its end. At that point playback must really stop, the remote must be told it stopped, and nothing must start again. The remote should not go on showing "playing" for ever.

At the end of a file, the window looks for the next recording in the folder the settings name. After Setup, that folder can hold nothing. The comment I am adding says that in this case playback stops at the end of the file and the remote says so instead of showing "playing" for ever. Probably the end-of-file path finds no next file but never sends the stop report, and may not clear the playing state either. I still need to check where the next file is chosen and where the report is sent. I want the stop, and the report of it, to come from the same place that finds no next file. It should not be patched on only where Setup closes, because that would leave other ways of running out of files behind.

An end-to-end test through the real program pins this down. I write a 3-second a.wav and start it with control 1001, waiting for "C2". Then I write settings naming an empty folder, open Setup with 1018 and close it with Escape. The remote must then hear "C0". I wait another 1500 ms and check that the level stays under 100 RMS, so nothing has restarted, and that the program is still alive.